When a download from the instrument loses records because the data is damaged, the work folder is full or can't be written, or nothing gets stored at all, the page gets no explanation. The user should see why the records were lost, including the folder concerned.

The route table in this file turns messages from "winMain" into calls on MeasuerView. After "finishReadMeasureData" carries the count of unsaved rows, only "storageWriteFailed" follows it to explain a database fault ("diskFull" or "refused"). Losses that happen in the transfer itself have no route, so the page can only report a bare number. I'm adding a "recordsLost" route that passes the context string to a new MeasuerView::recordsLost. Its reasons are "damaged", "workFolderFull;<folder>", "workFolderUnwritable;<folder>" and "noneStored". I'm keeping this as a separate message rather than folding it into storageWriteFailed, because these are not database faults and carry a folder path.

The folder can itself contain ';', so the handler must split only at the first separator, taking section 0 and then everything from section 1 on. Any word it doesn't recognise falls back to the "none stored" text. The page tests should pin each reason's wording, including a path that contains ';'. The serial tests should check the context against the real work folder, with native separators, when that folder is full or blocked by a file.